The conformance checker's report and exit status can mislead today. A job that ends before it can be watched, or an informational timing check past the 30 s time-out, can pass without being judged. An unreachable server prints no summary. Runs that check nothing report nothing useful. Callers, including those using --json, need the report in every case, an honest verdict saying which checks ran, and the help text to say so.

Today `run` returns 3 before any report is written when `unreachable` finds a problem. A usage error or exception ends with only a stderr line. The usage text says informational checks never fail the run unless they pass the time-out, and that exit 1 means a required check failed or was skipped. It says nothing of checks that saw too little to judge, and nothing of a run where nothing was checked. I want the summary or JSON document printed on every path, the unreachable case included. A check without enough evidence should end as SKIP with its reason. A timing check past the time-out should fail the run.

The help text has to match. It should describe SKIP for a job that ended before it could be watched, say that a skipped required check fails the run, say that an informational failure fails the run, and say the summary always appears and names which checks ran. Exit 1 should also cover an informational failure and nothing being checked. Tests should pin the exact verdict wording for a skipped required check and for an informational failure.